When a host streams output quickly, the terminal window keeps up poorly. Every text call from the session goes straight into a painter on the backing image, glyph by glyph, while the receive loop is still running. Fast streams end up held back by drawing the screen. The aim is for the receive loop never to wait on painting. What the terminal area shows should still be correct, and the screen should refresh at most about once per display frame, redrawing only the rows that actually changed.

Right now QtDrawContext wraps a QPainter, a font, the code page and the cell size. TextOut fills the back colour and then draws each byte as a glyph at its cell. TerminalView keeps that painter and an optional context open between BeginDraw and EndDraw. So every draw the session makes does real rasterising work inline, and a fast host pays for that on every chunk it sends. Qt folds many update() calls into one repaint, but the painting into the image has already happened by then.

I want the context to paint nothing at all. It will record calls into a per-row ScreenDisplayList, and the view will rasterise only the changed rows once per frame, with a timer for the remainder of the frame. That keeps the DrawContext interface the session uses exactly as it is. The context shrinks to storing the text and back colours as plain Colour values and forwarding TextOut, HorizontalLine and FillRect to AddText, AddLine and AddFill. Font, code page and cell metrics move out to a row rasteriser. Coalescing at the QPainter level would still rasterise overdrawn text, so it doesn't solve the cost. The list itself has to cut away whatever a later drawing hides.

The tricky parts all live in the list. A row drawn again in full should replace its old ops. A run that is only partly covered keeps its visible cells: at the left end, the right end, in the middle, or when the new run goes past its end. A fill removes text only where it covers the full cell height, and only whole cells when it is off the grid. Tests should pin those cases, plus the view's frame count for coalescing. FromQColor is needed now that colours are stored unconverted, probably for the colour dialogs' round-trip.